The checksum that guards KEEP between analysis and factorization can be fooled. It combines the words only through a plain sum and a position-weighted sum. So a caller who writes another pivot order, for example two exchanges whose changes to the weighted sum cancel, passes the check. Factorization then runs on an order for which no tree was built, and fuzzing has seen the elimination write outside FACT. Any change to a word, or any rearrangement of the words, should be detected as a random change would be. The check must stay cheap.

Today `FoldWords` keeps two running totals over the words, `plain` and `weighted`, where word k is multiplied by k+1. It then feeds the count and both totals through `Mix`, which is one FNV-1a step. `OrderChecksum` and `ContentChecksum` both start from the FNV offset basis. Each total is linear in the words. A single changed word moves `plain`, and a single swap moves `weighted`. But two swaps, each shifting the weighted sum by (KEEP(i) − KEEP(j))·(j − i), can cancel exactly while `plain` stays the same. The stamp then matches a permutation that analysis never saw. The weakness is in the linearity itself, not in the final FNV mixing, so strengthening `Mix` alone would not help.

The obvious fix inside the current shape would be to add more weighted sums, for instance with squared positions. That only raises the number of changes needed before they cancel, and each extra sum costs another pass. What I want instead is one sum of terms that are each a nonlinear, position-dependent scramble of a word. For each position k, the word is xored with k times 0x9e3779b9, multiplied by the odd constant 0x85ebca6b, and then xor-shifted right by 15. Each of those steps is a bijection on 32 bits, so distinct words at the same position never collide. A different arrangement of the same words, whether a permutation or a shifted section, changes the sum essentially at random, with about a 2^-32 chance of a miss. The terms do not depend on each other, so the loop still runs several words at a time and stays cheap next to loading the matrix.

I also want a stronger per-word combiner for the count and the sum than one FNV step, so I use the MurmurHash3 block step (multiply, rotate, multiply, xor, rotate, multiply and add). Because the sum goes through that step, the count and the per-section sums do not combine linearly either. I will also seed the two checksums differently, with `kAnalysed` for the order and `kSuspended` for the content, instead of sharing the FNV basis. That gives an order checksum and a content checksum different starting values. I still need to check that both constants are defined before this point in the file.

On edge cases: count zero gives a sum of zero, but the count is still mixed in. The row-count section has length 2·n, computed in int64_t as before, and the position counter wraps modulo 2^32 harmlessly. Stamps are written and checked by this same code. Any KEEP stamped under the old scheme would simply fail, which is the safe outcome. The existing comment on the row-count call gets rewrapped, with nothing else changing there.

The test suite should pin down the new case: analyse, apply two exchanges whose shifts of the weighted sum cancel, then factorize, and expect MA57_ERR_NOT_ANALYSED with INFO(2) 40, as the single-swap case already does. The single-swap case and the N/NE mismatch cases should keep their codes. In the fuzzer, a trace line per call behind `DALVEX_FUZZ_TRACE` will help reproduce such findings.